Checking whether a camera serial port is held by another process can hang indefinitely. The port-use check runs lsof and waits for it with no limit, so if lsof stalls (for example on a stale mount), whatever asked about the port stalls with it. The check should give up after a reasonable time and report the port's use as unknown rather than block. Its other behaviour should not change: arguments reach lsof verbatim, lsof's output stays out of our logs, and exit 0 still means in use and exit 1 means free.

Today portUse builds an argv of "lsof -t -- device" by hand and points stdin, stdout and stderr at /dev/null with posix_spawn file actions. It spawns with posix_spawnp and then loops on waitpid, retrying on EINTR. A spawn failure, a non-EINTR waitpid error, or an abnormal exit yields PortUse::Unknown. Otherwise exit status 0 means InUse and anything else means Free. The waitpid call blocks with no deadline, so a hung lsof holds the caller forever. Adding a timeout to this hand-rolled code would mean polling with WNOHANG, killing and reaping the child, and managing the clock, all inside what should be a small query.

The project already has a shared runner in zarl_common, run_process, that takes an argv, optional output capture and a time limit. It reports an outcome plus an exit status. I would rather use that than grow a second spawn-and-wait loop here. That also lets me drop the fcntl, spawn and wait includes and the extern environ declaration. There is no /dev/null redirection in the runner's terms, so I capture stdout into a throwaway string with stderr folded in and discard it. That keeps lsof's warnings out of our logs just as before. lsof -t output is small, so buffering it costs nothing. I'll set the limit at ten seconds, which is generous for a tool that normally answers well under a second.

For edge cases, any outcome other than Exited should map to Unknown: a timeout, a signal, or a failure to start. I should check that run_process retries on EINTR and reaps a timed-out child, since the old loop did the first. I also need to confirm how a spawn failure shows up, probably as a distinct outcome. A test should fix the exit 0 to InUse and exit 1 to Free mapping, a missing lsof giving Unknown, and a stalled child giving Unknown once the limit passes.